Two table-driven tests each have their own copy of the code that skips a row when a folder made read-only still accepts files, which happens when running as root. That includes the same "[  SKIPPED ROW ]" message text. The check and the notice should live in one shared place, so the tests stay consistent and don't each need to print to the console.

In the CardFolder test, a row that needs a refusing folder builds a `test::ReadOnlyFolder`, then calls `refuses()`. If the folder still takes files, the row prints a "[  SKIPPED ROW ]" line with the row name to std::cout and continues. The PrintRunStoredCards test has the same block word for word. That duplication is the only reason either test file includes iostream. The cause is that root can write to a folder with no write permission, so the fixture can't force a refusal there.

I'll add a `skipsRow(const char*)` member next to `refuses()` on ReadOnlyFolder. It returns false when the folder refuses files. Otherwise it prints the same message and returns true, so each caller reduces to one `continue` line. I'm putting this on the fixture rather than in a free helper in each test because `refuses()` already lives there and the header comment already describes the skip. iostream moves into the support source file, and the header comment gets a note about the printed notice. `refuses()` stays public for any other caller. A test should pin down that rows still run when the folder refuses, and are reported and skipped when it doesn't.